The show needs to run in a browser. There the page calls us once per animation frame, so we cannot keep our own polling loop. Each call must handle the pending input and then draw exactly one frame. A quick key tap, pressed and released between two frames, must still take effect. The input code should also stop calling GL directly, because rendering now goes through a render path that may not be fixed-function.

Today `runMainLoopPass` does one of two things per call: it handles a single polled event and returns true, or, when the queue is empty, it runs a frame if the window is active (quitting on a failed frame or ESC), swaps buffers and returns `handleHotkeys()`. The desktop loop just calls it repeatedly, which suits a thread we own. A browser host gives one callback per frame, so I am splitting the pass into two parts. One takes and handles a single event; the other does the frame step. `runMainLoopPass` keeps its behaviour as one event or one frame. A new browser entry point drains events and then always runs exactly one frame step. It cannot simply drain everything, though. If F1 down and F1 up both arrive before the frame, `keyState` is already cleared when `takeKey` looks, and the tap is lost. So I stop draining right after a key-down and leave the rest, including its key-up, for the next frame. The cost is that later events, even other key-downs, lag by a frame, which is acceptable.

Separately, `toggleTextures` still calls `glPolygonMode` and `glBindTexture` itself. With the render path abstraction, that should go through a single `showTextures` call, whose render-path behaviour still needs checking, so this file can drop its GL include. The test should queue F1 down and up, then call the browser frame twice. It should check that the debug panel toggles once, that `keyState[keyF1]` ends at zero, and that `frameCount` rises by exactly two.